When a source cell holds a plain number, or a date/time serial that has no valid date, its text form comes from the generic general-number formatter. Numbers read from a source should have one dedicated text form, the same in both cases.

Right now `cell_text` sends a Number cell to `format_general`, unless the field is `ftBoolean`, which yields "True" or "False". A DateTime cell whose serial gives a null `DateTime` from `datetime_from_serial` also falls back to `format_general`. That formatter is shared. The dump tool's `show` uses it for Number cells and for the "@"-prefixed DateTime output. So changing `format_general` itself would change that debug output and any other callers. I would rather route source values through a number-to-text routine of their own, declared in a header in the source layer. Both fallbacks in `cell_text` should use it, so an out-of-range serial reads exactly like a plain number. The boolean, time and date branches stay as they are.

I still need to check that the new header and its implementation are part of the build. Tests should cover integers, fractions, negatives, very large and very small magnitudes, and a DateTime serial that yields a null date. Each should produce the same text as the equal Number cell.